The background check of the records that start-up skips makes writes stall. When its connection first reads the database file, the engine derives the key from the password while holding the file for reading, which takes tens of milliseconds. Because this happens on the check's own thread at an unpredictable moment, a write from the program can end up waiting behind it. The check should behave as before, including its damage and failure reports, but it should never hold up a write of the program.

Right now `RecordsCheck::run()` builds a local `db::Connection` on the worker thread. It sets the connection string from `m_filePath`, opens it, and hooks `stopWhen(&m_stopping)`, all inside the try block. That open step is where the engine derives the key and holds the file for reading. Since it runs concurrently with everything else, any write the main thread issues during that window waits. The check is started from the start-up code right before the login window runs, so it likely overlaps with start-up or login work that writes.

My plan is to open the connection in `start()`, on the caller's thread, where no write of this program can be pending at that moment. The connection becomes a `std::unique_ptr<db::Connection>` member. A `db::DbError` thrown while opening is caught and stored in a `std::optional` member, so that `run()` can rethrow it inside its own try block. That way the damage-or-failure reporting stays in one place. I could have the worker signal back or lock around the open instead, but moving the open is simpler. The actual reads still stay off the main thread. Because an error stored from opening may not leave the connection marked damaged, the catch block should also check `error.kind() == Damaged`.

Closing happens at the end of `run()` through a scope guard, on the thread that used the connection. `stop()` drops the object only after the thread has been waited for. `start()` must reset `m_openError` so a retry starts clean. I still need to confirm that `close()` on a connection that never opened is harmless. The caller has to defer `startRecordsCheck()` with a zero-delay timer so the login window is up first. The timing benchmark should report a 95th percentile, because write waits show up in the tail, not the median.